The host-database tests for point-class symbol styles always create their database as a local file in a temp folder. We want the same tests to run against the test database server as well. In that run, each test should get a fresh database on the server. When no server is set up, the tests should be skipped instead of failing. This matters because the file backend alone never exercises the server path. The symbol painter written to styles, and the reopen that checks it survived, need covering on both backends.

Today the StyleBuilderTest fixture builds its database path inline as (FDir / "db.zdb").string() and hands it to TZemisHost::Create. One test, EveryStyleOfAListedClassGetsTheSymbolPainter, rebuilds that same expression so it can call TZemisHost::Open after resetting the host. ShippedSymbolsTest.OneImagePerPointClass does the same inline join for its own temp dir. All of this assumes the database is a file next to the test folder, and that is why these tests can't target a server.

The sibling test files (the GML writer, the classifier builder, the status styles and the import command) are moving to a shared TestDatabase.h. It provides ZemisTest::NewTestDatabaseName(dir, name) and a SKIP_WITHOUT_TEST_SERVER() macro. I'll use the same pair here so every host test picks a backend the same way. I won't add a local helper. In the server run the name is probably a server URI, not a path, so the name should be computed once and kept rather than rebuilt from FDir. I'll store it in a new std::string FPath member. SetUp assigns it and passes it to Create, and the reopen test passes it to Open. The reopen must reach the same database; a second call to NewTestDatabaseName might give a fresh one on the server.

The skip macro goes after FreshTestFolder and before Create in SetUp. It also goes at the top of the shipped-symbols test, before it reads PLANKAT_BUILD_DIR or touches the filesystem. A GTEST_SKIP inside SetUp stops the test body, but TearDown still runs. I should check that TearDown copes with FHost being null, since it would now be empty on a skipped run. In ShippedSymbolsTest the fs::remove_all and create_directories on dir stay in place. With a server name the database no longer lives in that folder, so clean-up of server databases is presumably handled by the helper and still needs a look.

No new assertions are needed. Existing expectations, such as ExpectSymbolPainter after reopening, now run on whichever backend the helper picks. I'd check two things: that a file run still passes unchanged, and that a server run either passes or skips cleanly rather than erroring in SetUp.